The list-mode labels for the child tables ("毕业学生", "离校学生", "在校学生") are typed as separate string literals in several windows and compared against State().ListMode. They should come from one definition, so that a change to a label cannot leave one window out of step with the others.

In this window, Graduates and Leavers are file-local QStrings made from QStringLiteral("毕业学生") and QStringLiteral("离校学生"). Another window repeats the same literals together with "在校学生". The status-change window compares State().ListMode against a raw "毕业学生". The data layer is gaining a RegisterTables<ChildTable> table that pairs each ChildTable value with its table name and its list-mode text. So I will build these constants from ChildListMode(ChildTable::Graduated) and ChildListMode(ChildTable::Left), not from copied text. Whoever sets ListMode probably uses the same source, which keeps every comparison consistent.

The widgets/ListFill.h include is no longer needed here, because the name lists are moving to ListView and NameList. I still need to confirm that nothing else in this file uses ListFill. A test should check that ChildListMode returns exactly "在校学生", "毕业学生" and "离校学生" for the three tables. It should also check that re-enrol from the graduate list still chooses ChildTable::Graduated.